Corrupt or foreign sstable trailers can carry a codec number outside the known range. Today the tools only cope with that because the codec enum is given a fixed int underlying type, a language-level trick. We want to drop that trick while the reader, the verifier, the info command and open still report the raw out-of-range codec number.

Right now codec_valid, LoadBlock's error message, the verifier, the info command and OpenTable all read trailer get_compression_codec() and cast it to int. That is only defined for arbitrary numbers because CompressionCodec is declared with ": int". I want to make it a plain enum again. Once I do, holding an out-of-range number in the enum type is no longer well defined, so every caller that checks or prints the raw number has to stop going through the enum. The trailer should probably hand out the stored integer directly through get_compression_codec_number, and every caller uses that instead of casting.

The range check stays codec >= 0 and <= kSnappy, and the messages "unknown codec number %d" are unchanged. The trailer accessor itself still needs a look, so that it stores the raw int and never builds an invalid enum value. A test should load a trailer with a codec number above kSnappy and a negative one, and check that codec_valid refuses both and that the message prints the exact number.